Reports build their SQL by pasting each parameter value into the query text as a hand-formatted Jet literal. Values with quotes, decimals, dates or negative numbers can misbehave, and the escaping is ours to maintain. Values should reach the database as real bound parameters; only the program-built filter condition should stay part of the SQL. Separately, the report engine opens its own preview and print dialogs and has private test hooks. It should go through the application's common way of showing windows, so tests can script previews and print dialogs like every other window.

Right now `Run::Bind` hands `BindParameters` a replacement that returns text. For every placeholder except FILTRO it calls `JetLiteral` on the value: quotes doubled, negatives in parentheses, dates as #yyyy/mm/dd#. FILTRO is checked with `CheckConditionFragment` and pasted in. `Query` then opens a heap-allocated `ado::Connection` and a client-side static, read-only `ado::Recordset` with `adCmdText` on the finished string. The trouble is that correctness rests on our literal formatting matching Jet exactly for every type. The database layer can now bind parameters, so values should travel as values.

I'll make `Bind` return a `BoundQuery`: the SQL with the filter in place and every other `:NAME` left as written, plus the collected `ado::Parameters`. The callback now returns a `com::Variant` rather than text. When a parameter has a value I return it. When FILTRO is missing I return an empty variant, since an absent filter means no condition. Any other missing name still fails with `DB_E_PARAMNOTOPTIONAL`. Checking the filter fragment becomes the binding layer's job, where `kFilterParameter` is declared. The error handling stays as it is: our own `kSource` errors pass through, and anything else is reported as an invalid template for that alias. In `Query` I'll use a stack `ado::Connection` and an `ado::Command`, setting the active connection, the command text and the parameters, then `Execute` for the recordset. `ReadRows` only walks the recordset, but I should check that `Command::Execute` gives a recordset it can read fully, because I no longer set the client cursor myself.

For the windows, `Execute` today reaches for `PreviewHookSlot` and `PrintDialogHookSlot` and otherwise falls back to a `QPrintPreviewDialog` subclass or a `QPrintDialog`. `SetPreviewHook` and `SetPrintDialogHook` exist only to work around that, and `CreatePreviewWindow` builds the fallback preview window. I'll drop all of them. I'll send a `ui::PedidoVistaPrevia` to `ui::PresentadorActual().VistaPrevia`, carrying the title, `last_.PageCount()`, an output printer and a `dibujar` callback that renders `last_`. The callback keeps the old behaviour of swallowing `com::Error` so a printer that cannot start leaves the preview empty. The print dialog becomes `Impresora(*target, QString())`, and a refusal still returns without printing. Fetching `printer::Printer::Instance()` moves above the preview branch because both branches now need it.

One lifetime detail: the printer in the request is a `unique_ptr` local to `Execute`, and the callback captures `this` and reads `last_`. That works only if the presenter uses them before `VistaPrevia` returns, or stops using them once it does. I expect a modal presenter, but I'll confirm that. The header loses the hook types and `CreatePreviewWindow`. Any other caller of `CreatePreviewWindow` needs a look, and the Qt dialog includes go away here.

Parameter edge cases: a name used several times, in different case, should bind once under its upper-case name. Placeholders inside string literals, bracketed names and date literals are not placeholders. An empty filter must produce no condition rather than an error.

Tests should pin down the following. The binding keeps the SQL text as written and lists each parameter once, in order of first appearance, with its value. The report test drives the preview through the scripted presenter instead of the removed hook. It asserts one preview titled "Listado de empresas" whose page count equals `LastDocument().PageCount()`. It prints the preview through its drawing callback into a PDF and checks the expected text, including names with apostrophes such as O'Brien.